In Qt dialogs, static labels such as "&Name:" lose their mnemonic. They show "Name:", and Alt+N does nothing, so users cannot jump to a field from the keyboard. A label carrying a mnemonic should show it underlined and should move the focus to the field that follows it, so a form can be filled without the mouse.

Right now the Qt host builds each control through createControlWidget, and static labels end up showing plain text with the mnemonic stripped. The test confirms this by expecting the label to read "Name:". No label gets a buddy, so Qt has nothing to send Alt+letter to. The headless host only knows the template order, and the template gives no explicit link from a label to its field. So I pair them during build(). I keep track of the last static control that had a mnemonic. The next control that can take focus becomes its buddy, and any later static clears the pending label. I skip controls whose focus policy is NoFocus, so a label followed by another non-focusable widget still reaches the real field.

Mnemonic detection compares the raw text with withoutMnemonic(). When they differ, I restore the full text so Qt draws the underline. A label with no mnemonic keeps its stripped text and waits for nothing. The pairing has to run before the staticControlId skip, because labels usually carry that id. The header needs a QLabel forward declaration. The test should pin down both the "&Name:" text and the label's buddy() being the name widget.